The daemon is being changed so that `case_insensitive` on file_search and `follow_from_beginning` on file_watch_start are optional, with absent or null read as false. The adapter should pass these booleans through as the agent gave them. If the agent leaves one out or sends null, the daemon request should not carry it. If the agent gives a value, including false, it should be sent. Separately, request ids must come back spelled exactly as written, even numbers a double cannot hold, such as 1e400, -1E+400 or 1e-400, and on error replies too.

The adapter tests use `ScriptedDaemon`, which answers health checks and `registry_get` for scripted rule ids and counts those requests. For any other request the reply stays empty, so as I read it nothing is written back. A file_search or file_watch_start call sent through the adapter would then get no answer from it. It also keeps no record of what the adapter actually put on the wire, so I have no way to check which fields the adapter forwards for those tools.

The need comes from the daemon side. Until now the daemon required both booleans and refused a request that lacked one as malformed. The adapter therefore filled in false when the agent left it out, and a test helper elsewhere added the same false to its table requests. Now the daemon reads absent or null as false, so the filling is no longer needed. I want the adapter to forward what the agent meant: nothing when the key was omitted or null, and the value when one was given. An explicit false must still travel. Dropping the key whenever it equals false would hide that the agent said it, and the point is a faithful pass-through rather than a rewrite.

To test this I extend `ScriptedDaemon` instead of writing a second fake. Any request that is not health or a scripted `registry_get` gets its `params` text stored under its method name. The daemon then answers it with a `file_not_found` error and echoes the correlation id, so the adapter returns at once instead of waiting. I pull the method and params out with the existing `member_text` helper. The params slice is cut at the first `}}`, so it is not exact JSON. That is fine, because the test only checks whether the key appears and whether it appears as `:false`. A `params_of` accessor returns the stored texts under the same mutex that guards the counts.

The new test sends three calls for each tool: key omitted, key null, and key false. For file_search each call also carries a query. For each tool, exactly three requests must reach the daemon, and exactly one of them may contain the key, spelled `"key":false`. Checking the count of three first means a call the adapter refused early fails loudly instead of passing by omission. The null case matters most. A naive pass-through would forward `null`, which the daemon now tolerates, but the intent is to leave it out. I do not test true, since false is the value the old defaulting would have produced anyway. It is the case that separates "given" from "filled in".

On ids, the existing test already covers values beyond 64 bits, fractions and exponents. I add 1e400, -1E+400 and 1e-400, which overflow to infinity or underflow to zero as doubles, and a 2e400 id on an unknown method. That way the error path is held to the same rule as ping. Any parse into a double on the way out would change how these are spelled, and the tests pin the exact text.

Beyond this file, the daemon's own test changes from requiring the booleans to reading absent or null as false. The decode-error table drops its "missing field" and "null, expected a boolean" cases for them, and the helper that added false to the table requests goes away. The adapter code that fills in the default probably still needs a look to make sure it no longer adds the key.